Opening a log in the database page freezes the whole window. The log is read on the window's own thread, and a large log takes seconds, so picking one locks the interface until the read ends. The page should appear at once, show that it is still reading, and fill in its figures when they are ready. When the user moves to another log or deletes the one being read, the old read should be dropped and not reported as a failure. A log that really cannot be read should still be reported, and the window should get a chance to report a missing drive instead.

Today `setLog` builds a `HarlekLog` right inside the call. It fills seven of the eight value labels from it: time, type, place, coordinates, photo tag count and air time, plus a note when the log is cut short. It catches `LogNotFoundException`, any `std::exception` and anything else, and shows a `Prompt::message` with the reason. All of that runs on the GUI thread. The cause of the freeze is simply where the reading happens, and the fix is to move it off that thread.

The flight book already has a reader that runs on a thread. `FlightBookThread` builds a `HarlekLog` per folder, turns the result into a `QTreeWidgetItem` and emits `newItem`. Through `readLogFolder`, a failure becomes a skipped item that carries its reason. I would rather reuse that through `FlightBookScan` than start a separate `QtConcurrent` path. That way one code path decides what counts as unreadable, and the page and the flight book cannot drift apart. The start wizard moves to the same scanner. The item has to carry everything the page shows, so the thread also stores `TimeRole`, `TypeRole`, `AirTimeRole` and `ReasonRole`. `ReasonRole` is set for both cut-short logs and skipped ones. `HarlekLog` gets an interruption callback so a stopped read ends early. The place comes from the item's column 4. I pass no place function to `read`, so the scanner's default probably still resolves places through the app's data. I need to check that, and that "Unknown" is filled in when there is no place, because the old code did that itself.

With that in place, `setLog` sets every value except the name to "reading...", bumps `m_generation` and hands the path to the reader. The connected lambda calls `showFigures` and then deletes the row, because the page owns nothing in a tree. `showFigures` treats a skipped state or a missing time as a failure and sets the labels to "-". It then emits `readFailed`, so the window can check whether the drive has gone. Only if the generation is unchanged after that emit does the page show the prompt. This is how a slot connected to `readFailed` can take over the message by calling `setLog` or `stopReading`. Whether results from an earlier read can still arrive after a new `read` or a `stop` depends on `FlightBookScan`, and that still needs a look. The generation guard alone does not filter successful stale rows.

`stopReading` bumps the generation, stops the reader, and turns any label still saying "reading..." back into "-". Figures already shown stay as they are. `deleteClicked` calls it inside the delete lambda, before `removeDirRecursively`. Without that, a read running on a folder that is disappearing would come back as unreadable and raise a prompt about a log the user just removed. It might also hold files open during the removal. `isReading` exposes `isBusy` so the window can probably wait for the thread before closing.

Other parts need to follow. The header gains the `readFailed` signal, the two public methods, `showFigures`, the reader pointer and the generation counter. The `harleklog.h` and `<exception>` includes go from this file, and the flight book thread header and `QTreeWidgetItem` come in. Whatever owns the page should connect `readFailed` and decide about a missing drive.

A test should pin down the following. `setLog` returns at once with "reading..." in every field but the name. A good log fills time, type, coordinates, tag count, air time and place, and a cut-short log adds its reason. An unreadable log emits `readFailed` with the reader's reason. The prompt is skipped when a `readFailed` handler calls `stopReading`. `stopReading` resets the pending labels, and deleting a log mid-read reports nothing.